Tool windows set their title once at construction and never again. After the user switches language at runtime, the title bars and the other texts (labels, tool tips) keep the old language. Also, the window is sized only to its parts, so a long title, such as a translated one, can be cut off beside the close box. Every tool window should follow a change of language at once, title included, and be wide enough to show its whole title.

Today setUp takes the title and calls setWindowTitle once, and each form builds its texts with tr() in the constructor. finishSetUp activates the layouts so sizes are known right away, then declares the window type. changeEvent reacts only to WindowStateChange, so a LanguageChange does nothing. The window's width comes from the column's contents, not the title. I'll drop the title from setUp and add a pure virtual retranslateUi that each form implements to set its title and every translatable text. Forms must keep what they need to retranslate: TShapeForm stores the caption with each word button and the label and caption with each spinner. TSurfaceForm should translate readouts on each call rather than caching them. finishSetUp and the LanguageChange branch both call retranslateUi, then re-lay out. That layout pass moves into its own settleLayout so that both paths share it.

For the title width I could set a minimum width on the widget. But a fixed spacer item in the column works better, because the column already decides the window size. I'll create it lazily, reuse it on each change of language and resize it with changeSize, then invalidate the layout. The width estimate measures the title in the bold version of the font and adds a constant for the icon and close box. This is approximate and window-manager dependent. If there is no vertical column layout, the step is skipped. A test should check that a LanguageChange updates the title and labels, and that the window is at least titleBarWidth wide for a long title.